When background timers run backups while the main window stays open, the window never learns of those runs. The "last backup" label and the overdue mark only update after the user saves the settings. A window left open for days therefore shows stale dates and can wrongly flag jobs as overdue. The window should pick up what the timer runs stored within about a minute, with no save needed.

Today tmrIntervallTimer updates the date and time labels, ticks fScheduler, calls fSession.noticeOverdueJobs and restarts the timer. Nothing in that path rereads what a timer-started run wrote to storage. Jobs in fTimerJobIds are started by the service manager in another process, so their results reach the stored settings but not the in-memory fJobs. The fix is for the interval tick to pull those results in. I do it before noticeOverdueJobs so the overdue check sees the fresh last-backup time.

I don't want to hit storage on every tick. So I remember the last minute checked, as an int64 computed from now * 1440, and only look again when the minute changes. I skip everything when fTimerJobIds is empty. For each job whose fJobId is in that set, I call takeNewerRunResult from CopyJobStorage with the options. I'm assuming that helper only adopts a result newer than the one in memory. I call showLastBackup only when something was actually taken. The header needs the new member, starting at -1, and the method declaration. The test runs the job unattended from the command line, moves the clock a minute on, ticks, and expects lblLastBackupzeit to equal the stored LetztesBackup.